The bundle of values that says how a link is opened (interface, port name, device, line settings, auto-reconnect, server mode, host and ports) is called a "spec" everywhere: the type, the settings accessor, the link accessor, the decode controller's helper and every local variable. The name should say plainly that these are the parameters a link is opened with. The rename must be consistent across the code, with no change in behaviour.

`LinkSettings::Spec()` fills a `LinkSpec` from the saved settings. It prefers the device's stable path, so a replugged device is found again, and it leaves the host empty for a remote that answers the last sender. The same type is consumed in many places. The link constructors take it, `CLink` hands it back through `Spec()`, `MakeTcpLink` reads `bServer` from it, the serial and UDP links open their ports from it, and `CDecodeCtrl::SpecOfRun` builds one for a script run. "Spec" reads like a specification of the link kind, not the per-open values it actually carries, so I'm renaming the type to `LinkParams` and the accessors to `Params()`. A softer route would be a type alias that keeps the old name alive. I'd rather not: two names for one thing is exactly the confusion this is meant to remove.

Everything has to move together. That means the type definition, the `CLink` base constructor and accessor, the factory signatures, the serial, TCP client, UDP and probably TCP server links, `ParamsOfRun` and `OpenLink` in the decode controller, and this settings method, along with any callers of `LinkSettings::Spec()` that I still need to look up. No field changes name or meaning, and the assignment logic here stays exactly as it is. The main test is that the build succeeds. The existing link and settings tests should pass unchanged, and it's worth checking that the stable-path and reply-to-sender behaviour still carry through.